The WMF decoder test builds every plain case with a full window setup, giving both an origin and an extent. So it never checks that a metafile giving only a window extent is drawn with the origin at (0, 0). The enhanced-metafile case also fills its box with the same red used elsewhere in the test. A failure there is hard to tell apart from one in the plain cases, and it is mixed up with colour-channel order. I want the plain cases to rely on the default origin, and the enhanced case to use its own colour.

Right now the `plain` helper in the shape test starts each case with `Wmf().Window(0, 0, size, size).records`. That probably emits a window-origin record as well as a window-extent record. Every plain case therefore tells the decoder the origin explicitly. The default origin of (0, 0) is never exercised, even though a real metafile may omit that record and expect it. The refusal checks further down cover files with no extent at all. Nothing covers a file with an extent but no origin.

So I will have the helper prepend only the extent record, using the raw `Wmf()(0x020C, {size, size})` call, and leave the origin unset. The shapes and their reference pictures stay the same, because the origin they assumed was already (0, 0). The cases now pass only if the decoder starts from that default. I am not adding a separate case for this, because every plain shape then covers it for free. The helper takes a single `size` for both dimensions, so the order of the two extent parameters cannot be mixed up here. A case with unequal width and height would still need the right order, and I should check how `Window` lays them out before relying on it anywhere else.

The enhanced case draws its filled rectangle with a solid brush made from `kRed`. I am switching both that brush and its reference, `Solid({{10, 5, 30, 20}}, ...)`, to a new `kMagenta` of 0xFF00FF. It sits alongside the other colours in the 0x00BBGGRR constant line, which gets its own comment. Magenta is a colour this test otherwise does not use. A wrong box in the output then points clearly at the enhanced path rather than at a red WMF shape. Magenta also reads the same whichever way red and blue are ordered. This case then tests the mapping modes, viewport, hole-cut polygon and outlines, not byte order. Byte order is probably still pinned by the cases that keep `kRed`, and I should confirm they do.

Beyond that the change is layout. The longer brush argument pushes the `emf(...)` chain past the line limit, so it wraps. The outlines reference and the `Build(RECT{0, 0, 2540, 1270})` frame stay as they are. The test should still report each failing case by name, as `ExpectDecoded` does now.